The console now finds its own binary and hands itself over to the installation's link through the platform layer, but the test probe program cannot exercise either step. It cannot report which binary it is, or put another program in its place. Tests need the probe to do both, so that this hand-over can be checked from outside a running process.

The probe's main already dispatches on argv[1]: "report" writes a report to a Windows path mapped through toHostPath, and "/C" stands in for the command interpreter. Testing programBinary and replaceProcess needs a real process of its own. A successful replaceProcess never returns, and programBinary only means something when the probe is started through a link. Calling them inside the test process would either end the test runner or report the runner's own binary. So I add two more verbs to the probe. "binary" writes programBinary() as UTF-8 to the mapped output path, using writeHost the way "report" does, and exits 0 or 1. "become" maps argv[2] to a host path, collects argv[3] onward as the arguments and calls replaceProcess.

Both verbs need argc of at least 3. Each one maps a Windows path from the prefix the probe was given. If "become" is still running after the call, it returns 4, a code unlike the write failure's 1, so a test can tell "could not run" apart from other errors. I need QStringList for the arguments. Tests should pin down three things. Started through a symlink, the probe reports the canonical binary and not the link. The replaced program receives the given arguments. A missing target yields exit code 4.